The main window has to know every optional feature the build might include: the Excel workbook, charts and real water. Each one is wired in with its own preprocessor conditional and its own private slot. Adding or dropping a feature means editing the window. The window should handle only its own list and CSV saving. Linked features should attach themselves, and the list's menu should look the same in every build.

Right now the MainWindow constructor has three `#if` blocks: DORVEX_WITH_WORKBOOK, DORVEX_WITH_CHART and DORVEX_WITH_REAL_WATER. Each block either connects a ResultListView action to a private slot (SaveXlsx, OpenChart, OpenRealWater) or hides that action. For real water it also adds the action to the window with a window-level shortcut. SaveXlsx carries its own progress dialog, with QProgressDialog and whole-file saving, all inside the window. The header declares all three slots. That couples the window to every feature's headers and build flags.

I'll drop those slots and the conditional includes. The constructor will make one call to InstallLinkedFeatures, giving it the window, the list view, the results model and the view. Each linked feature then takes its own menu item, and items stay hidden until something takes them. Keeping per-feature `#if` hooks would still leave the window knowing the full list of features.

The header comment and the list view's comment need rewording to match. The CSV path and ChooseSavePath/ShowSaveFailure fold into SaveChosenFile with kCsvFile, and RealWaterWindow uses it too. Tests should pin down three things: a build without a feature keeps its item hidden, Ctrl+Shift+W still opens real water when it is linked, and CSV saving behaves as before.